When a text node begins with line breaks before its first visible character, the DOM reports the line of the text's first character, which is usually the line break. Error messages then point at the wrong line. The reported line should be where the text first becomes visible.

In DomBuilder::CloseOpenText I take the open text record and view its characters. If they are all XML white space, I drop the node by truncating chars_. That is fine because the open text is always the newest node and holds the newest characters. If any character is visible, I keep the node as it is, and its line stays where the text began. For input such as "<g>\n\n  text\n</g>", that is the line of <g>, not the line holding "text". I can fix this where I already scan the data. I replace all_of with find_if_not to get the first visible character. The all-white-space check then becomes a comparison against end. For kept text I add the number of '\n' characters before that point to record.line.

I count '\n' only. This assumes line ends are already normalised to LF by this point, and I should check that CR or CRLF input arrives normalised. White space after the visible text has no effect on the line. A test should load the "\n\n  text" case and expect the line where the text appears, next to element and comment lines counted from 1.